In push mode, the multiplexer cannot produce HDV HD2 output. Pushed video pictures reach the unit queue one at a time. HD2 needs each run of pictures held until the next anchor picture, with auxiliary video and audio records made for every release. Pictures still held when the video input ends must still be multiplexed. Without this, pushed HD2 streams cannot be built correctly.

Each pushed input currently keeps a PushState with the sequence and audio notice values, the frame rate and period, and a few counters. It has nowhere to hold HD2 pictures or auxiliary records. The picture hold class already exists. It is changing so that it no longer owns an audio ring: the caller now passes in the ring for the multiplex's audio auxiliary records. The hold's arrive call also takes the video's frame-rate code to choose the audio record's time scale. So each Input needs its own Hd2PictureHold for video and its own Hd2Queue for audio auxiliary records. Following the other hunks, the multiplex probably uses the first audio input's queue, so one auxiliary audio stream describes the audio. PushState also has to remember a frameRateCode, taken from the first sequence header that names one. A separate three-word store, hd2Values, keeps the last picture header's fixed vbv_delay and two further values that HD2 records need.

Putting the rings on Input rather than on the muxer keeps them alongside each input's other push state. Opening the input creates them only in push mode with the HD2 mux type. Elsewhere, the code releases held pictures, queues them all or none, and runs the multiplexer once per released picture. At end of stream it releases everything before marking the input ended. A test should cover:
- pictures held across B frames and released at the next anchor;
- a full fifo refusing a release, with every picture left held and no auxiliary record queued;
- held pictures being flushed when the input ends;
- the audio record's time scale following the frame-rate code.